At the bench, people drive these windows from the keyboard only, but push buttons have no Alt shortcuts. Every push button in a window, or on one tab page of the main window, should get its own Alt letter. That letter must not clash with another button in the same scope, and on the main window's tabs it must not clash with the menu letters E, U and H. Visible captions must read the same as before, including captions that change at runtime, such as the Vdut supply toggle, which must keep its letter.

The Qt convention for an Alt shortcut is an ampersand before the letter in the button text. Once I give every QPushButton such a mnemonic, text() returns strings like "Write &DACD". Every existing test that compares a caption exactly will then fail, even though the caption the user sees is unchanged. In this file those tests are the eval window's Command9 check and the Command3 supply toggle, whose text flips between "Press to turn Vdut On" and "Off". I could hard-code the ampersand positions in each expectation. That would tie the tests to whichever letter the assignment happens to pick. If letters move to resolve a clash, unrelated tests would break.

Stripping the ampersand with text().remove(QChar('&')) keeps these tests about the caption wording. The same stripping has to go into the register tab, launcher, USB window, help and problem dialog tests. Whether each letter exists and is unique belongs in one keyboard test. That test walks the eval and DUT writer windows and each SSTab1 page, counts the menus' E, U and H as taken on tab pages, and checks that Alt plus the letter presses Command3. It also confirms that after a click the new caption still carries a mnemonic. Code that sets captions at runtime has to re-add the ampersand, which is the edge case that test pins down.